The folder list sorts names with its own case-insensitive comparison, separate from the path helpers the engine uses, so the two orders could drift apart. Folder names should sort by one shared rule, and the UI should follow the engine's reorganized header layout.

Today SortFolderNames gives std::sort an inline lambda. It calls CompareStringOrdinal with case ignored. When two names compare equal, it falls back to a plain a < b, so names that differ only in case still get a fixed order. That rule belongs with the other name handling in PathText, not in a UI toolkit file. The engine probably orders names too, and if it does, a second copy here is how the list and the engine end up disagreeing. So I am putting the comparison in path::NameBefore and having the lambda just call it, rather than keeping the local version or reaching for a locale-aware compare. PathText now sits under engine/base, so the include changes with it, as it does in the other files that use it.

NameBefore has to keep both parts of the current rule: ordinal order ignoring case, then the case-sensitive tie-break. Without that it would not be a strict weak ordering that still separates "Foo" from "foo", and the sorted result would stop being deterministic. A test should check three things: mixed-case names interleave alphabetically regardless of case; names that differ only in case come out in one fixed order; and the sorted result is the same whatever order the input starts in.